Working out the user's decimal separator from LC_ALL, LC_NUMERIC or LANG is heavier than it needs to be. Every lookup builds a full C++ locale, and on systems where the named locale is not installed that costs a thrown and caught exception each time. The C and POSIX locales, or no locale set at all, should answer '.' at once. Other names should load only the numeric part of the locale. The process locale must stay untouched.

Today NumberFormatOfUserLocale takes the first non-empty variable among LC_ALL, LC_NUMERIC and LANG. If one is found, it constructs std::locale from that name inside a try block and reads numpunct's decimal_point, falling back to '.' in the catch. That pulls in every category of the locale just to learn one character. An uninstalled or unknown name goes through exception handling on every call. This sits next to other work that trims allocations on paths run for every image, so it is worth making cheap. First I resolve the name exactly as before. No name, "C", "POSIX" or anything starting with "C." is known to write '.', so I return the default without loading anything. On POSIX systems I then use newlocale with LC_NUMERIC_MASK only and read RADIXCHAR through nl_langinfo_l. This keeps the process locale as it is and signals failure with a null handle rather than an exception. I free the handle right away. Windows has no newlocale or nl_langinfo_l, so it keeps the std::locale path with its catch.

On the edge cases: a null handle leaves '.', and a null or empty radix string also leaves '.'. Tests should cover unset variables, C, POSIX and C.UTF-8 giving '.'. They should check that LC_ALL wins over LC_NUMERIC and LANG and that empty values are skipped. An installed comma locale such as de_DE.UTF-8 should give ',' when it is available, and a nonsense name should quietly give '.'.